Every device page repeats the same attach/detach handling: clearing the info line, storing the board session, and enabling or disabling its controls. That boilerplate is copied across the memory page and the others. Each page should supply only its own control enabling. The shared lifecycle should live once, so the pages stay consistent.

Today TFormMemory::AttachBoard clears the info line to green, stores the session in board, and calls EnableActions(BoardConnected() && !busy). DetachBoard nulls board and calls EnableActions(false). The Seg7, SDCARD and HSMC pages carry near-identical copies. The only page-specific part is which controls switch on. So I am reducing the memory page to a single EnableControls(bool on) override that calls EnableActions(on && !busy). I assume the page base now handles the session pointer, the info clear, and working out "on" from the connection state. That is worth checking in the base class.

The busy guard must stay. If the user leaves the tab and comes back while a flow is still running, the base reports "on". The actions still have to stay disabled until the flow's own end enables them. A running flow finds the session gone at its next check, as before.

Tests should cover four cases:
- attach while connected and idle enables the actions
- attach while busy keeps them off
- detach disables them
- the info line is cleared on attach